The delta builder has two gaps. When an old and new file together exceed the largest window a decoder is asked for, it still builds a patch, with a window that cannot span both files. The updater would refuse such a patch or fail to apply it. Such files should simply ship whole. Also, when the release archive does not list the folders that hold its files, the delta index omits them too. The updater then cannot tell which folders belong to the release. Every parent folder should appear in the index, with no mode attached.

Right now compressFrame picks its own window. It starts windowLog at 20 and raises it until 1 << windowLog covers the reference size plus the new data, but stops at the local maxWindowLog of 31. Past that cap the loop just stops, and the frame is built with a window shorter than the span, with nothing reported. The updater has its own idea of the window it will accept. Those two rules can drift apart, so I want the builder and the updater to share a single rule: DeltaIndex::patchWindowLog, which returns a negative value when no allowed window spans both files. compressFrame uses it and fails with a reason in that case, freeing the context first. The local constant goes away.

The build loop has to avoid reaching that failure in normal use. A file pair too large for one window should drop to Source::Whole instead of aborting the whole build. So I call patchWindowLog before reading the old content and only attempt a patch when it returns a non-negative value. This exposes a trap in the "alone" comparison below it, which is keyed on hadFile. With hadFile true but no patch attempted, frame is still empty. Then frame.size() > data.size() / 2 is false, the whole-file frame is never compressed, and an empty frame would ship. Keying the check on whether e.source actually became Patch fixes that. The existing behaviour stays the same: a real patch is kept unless it exceeds half the data and the standalone frame is no larger.

For folders, the index is read from the archive's entries, and an archive need not list directory entries at all. After the items are loaded, I walk every path's slash positions and insert each missing prefix as a Kind::Dir item with no mode. The slash > 0 bound ends the walk for a path at a leading slash. Taking a snapshot of items.keys() first keeps the iteration stable while I insert. Leaving the mode unset probably tells the updater to keep the permissions of a folder that is already installed. The updater-side checks that walk the folders an index lists, and the record of installed files used when reverting, probably depend on this, but they still need a look.

Tests should cover three cases. A nested file whose folders are absent from the archive must yield Dir entries for each level. A file whose window would be too large must come out as Whole with a non-empty frame and no old hash. Existing patch-versus-whole choices must stay unchanged for ordinary sizes.